Loading the library tree builds a node for every author of every epoch and country up front, which makes large libraries slow to open. Authors should appear only when their place is opened or one of them is looked up. Counts and navigation must stay unchanged.

Today authorsByPlace reads every author of a side in one pass, grouped by place ID, and the tree pane builds all those nodes at load time. The place summary's author figure comes from childCount on the place node. I want to hold back the author nodes of large places. The tree then needs to know only how many authors each place has, so I am replacing the grouped author lists with authorCountsByPlace. That query returns an integer per place ID, summed per row, and still reads the ID as text so numeric IDs match. Filling a held place later goes through authorsOf, which already returns one place's authors in tree order.

Several callers depend on the nodes existing. The summary must use the held count through authorCount. nodeByKey must fill the author's place on demand through placeIdOfAuthor. The place should be filled on itemExpanded. forgetNodes must drop held entries when a place is removed. The benchmark's tree walk has to go through nodeByKey. A test should lower the eager threshold and check the expand indicator, the count text, the child order after keyboard expansion, lookup by key before opening, an unknown key, and lookup after removal.